The animation and sprite headers expose accessors and mutators that nothing in the project seems to need, such as the frame getters, the loop and delay setters, and sprite frame swapping and descriptions. The public surface should shrink to what is actually used, so it stays easier to maintain and test.

Today AnimationFrame exposes getters for its sprite frame and delay units. Animation has setters for delay per unit and loops alongside their getters. Sprite offers setSpriteFrame, getTextureRect, isTextureRectRotated and getDescription. These look like leftovers from a broader API that the engine probably no longer calls. Each one is surface I would otherwise have to document, test and keep working. In the same pass I am dropping the Sprite declarations and their definitions in the source file.

Before deleting anything, I have to search the whole project, including samples and tests, for callers. If AnimationFrame loses both getters, whatever reads _spriteFrame and _delayUnits needs another route, perhaps friend access or reading them inside the class. That needs a look. The getters Animation keeps, getFrames, getDelayPerUnit, getLoops and getDuration, stay unchanged. So does initWithSpriteFrame on Sprite. Tests should confirm that everything builds and that the duration and sprite-frame initialization behave as before.